The command-line parser no longer compiles. The branch that reads the simulator timing options (--sim-unplug-every, --sim-unplug-for, --sim-unlock-every) sits after the argument loop has already closed. Because of that, the braces that follow are off and the final checks end up outside ParseCommandLine. These options should be recognised per argument like the others. The cross-option checks (simulator required, unplug-for shorter than unplug-every, --port-kind needing --port, --port versus --simulator) should run once after all arguments are read, so bad combinations are reported as errors.

Right now the per-argument if/else-if chain in ParseCommandLine ends with the --port-kind branch. Its closing brace is followed by the brace that ends the loop. The `else if` that calls SecondsOption for the three --sim-... options then hangs off that loop brace, which is not valid C++. The brace after the "Anything else is left to Qt" comment then closes the function body early. That leaves the simOptionGiven check, the unplug-for/unplug-every comparison, the port-kind/port checks and the final `return c;` at namespace level, followed by a stray closing brace. So the file cannot build, and even the intended logic is misplaced.

The fix is to make the SecondsOption branch one more `else if` link in the existing chain, inside the loop, right after the kindGiven branch. It keeps the same early return when SecondsOption fills c.Error and sets simOptionGiven otherwise. The Qt pass-through comment moves inside the loop, after the chain, where it describes unmatched arguments. The validation block goes back inside the function after the loop, indented at function level. The order stays the same: the simulator requirement first, then the timing comparison, then the port checks, then `return c;`. I am not changing any condition or message text, only where the code sits.

One edge case to keep: the timing check applies only when SimUnplugEverySeconds > 0, and it uses >=, so equal values are rejected. Tests should cover each case. A --sim option without --simulator gives the "need --simulator" error. --sim-unplug-for equal to --sim-unplug-every is rejected, and a strictly shorter value is accepted. A malformed seconds value returns the SecondsOption error. --port-kind alone and --port with --simulator still give their errors. Unknown Qt-style arguments are still ignored.